Removing a folder tree has three gaps today. A very deep tree fails partway, because the removal keeps a descriptor open for every level it is in and runs out of open files. A bind mount of a folder on the same file system is not noticed, so the files of the mounted folder are deleted. Recycling does not re-check a file before sending it to the bin. The wanted outcome: a tree of any depth is removed whole, and every mount point inside it, same device or not, stays in place. Each file sent to the bin must still be the file the walk saw. Callers must be able to demand that the folder is still the one they chose. Results must say whether the user stopped the removal.

Right now the remover opens every sub-folder with openat and O_NOFOLLOW. It keeps that descriptor in an FdHandle while it recurses, so an open file is held for each level of depth. It recognises a mount only by comparing st_dev with the tree's device. A bind mount from the same file system keeps the same device, so the walk enters it and deletes what lives elsewhere. The result's flag completed mixes up a user's "no" with a mount left in place. The caller cannot tell the two apart.

I will hold only two descriptors: the current folder and the tree's parent. Pending work goes into an explicit stack of levels, each with its name, identity, path and remaining names. To go back up, the walk opens ".." and checks that the result is the identity it recorded for that folder. If the check fails, the tree has moved. The walk then stops, marks the result lost, and completed is false. Re-opening from the root by path would bring back the exposure to links that O_NOFOLLOW avoids, so I won't do that. Mount detection will use both the device and a mount-point check from the platform layer. For recycling, the path to the file is walked without links and must reach the same file seen in the open folder. A new `stopped` field reports the user's "no", and an optional `expected` identity lets callers refuse to touch a folder that was swapped after it was chosen. Callers that pass a chosen folder probably need updating.

Tests should cover a real bind mount where mounting is permitted, plus an injected mount check, and confirm the outside files survive. They should also cover a tree deeper than a low RLIMIT_NOFILE, run in a child process, and confirm it is removed completely.